The processor builder tests open in namespace qel and then either write test:: in front of every shared helper (SwipedCard, KeyedCard, MakeParams, HostFields, HeaderFor, StoreRequest, TempDirectory) or carry a block of using test::… declarations at the top of each file. These blocks differ from file to file and have to be edited whenever a test starts using another helper. The wanted outcome is that the test files can use the shared helpers and constants by bare name, with no using lists and no test:: prefixes, so the tests read the same way throughout.

Right now the EMV builder test file opens namespace qel and an anonymous namespace, imports BuilderParams, HeaderFor, HostFields and kVisa with using declarations, and still writes test::SwipedCard, test::KeyedCard and test::MakeParams where it calls them. The helpers live in qel::test, and the files sit outside it. That is why each file keeps its own import list, and why some names are imported while others are spelled out in full. The credit, debit/EBT, batch/reversal, host-field and reply-parser tests have the same setup, each with a different list.

A shared using-directive in the support header is one option, but it would pull the whole test namespace into qel for every file that includes the header. Adding the missing using declarations one by one keeps the clutter and the upkeep. The simpler fix is to open the tests themselves in qel::test with a C++17 nested namespace definition. Unqualified lookup then finds the helpers in qel::test and the production names in the enclosing qel, so identifiers like TranCodeNumber, ParamIndex, CRequest and CParamSet still resolve. The anonymous namespace stays inside, so local helpers such as EmvSale and ChipOverride keep internal linkage. The closing comment has to change to match.

Edge cases: if a local helper shares a name with something in qel::test, the local one inside the anonymous namespace still wins for unqualified calls. A clash between a qel production name and a qel::test name would make the qel::test one hide it, which I need to check across the files. Every file that uses these helpers gets the same change: drop the using block, drop the test:: prefixes, and rename the namespace. No assertions change, so the existing tests must still compile and pass with the same expectations.